The editor cannot encrypt a document's text yet. Every document is plain, and a .vlt file cannot really be opened as cipher text. I want Encrypt Text and Decrypt Text to work on the open document. Encrypting turns the text into cipher text at the chosen level, and the view then shows meaningless noise of the same length, never the plain text. Opening a .vlt shows that same noise. An encoded document must never be written out as plain text: it is always saved as a .vlt, even when the user picks a plain name. Decrypting restores the text.

Today the document class only prepares for this. IsEncoded is hard-wired to false. LoadCodeString and StoreCodeString are placeholders for the record, and OnOpenDocument sends encrypted names to LoadCodeString. OnSaveDocument sends encoded documents to StoreCodeString, but that branch can never run. What is missing is the record itself. I will give the document a CCodeString member and derive IsEncoded from whether that record holds cipher text. A separate flag that could disagree with the record is exactly what I want to avoid. The record's words belong to the document, not the view, because saving and opening act on the record. The view only ever displays something derived from it.

Encryption takes the text as bytes in its own encoding and line breaks. It fills the record at the given level, where the 0xB7 rule applies only to Windows-1252 text. It then replaces the view's text with noise of the cipher text's length. That replacement must not touch the modified flag or leave an undo step back to the plain text. The path and the modified flag should stay as they were. The noise is seeded from a clock. I will make the clock injectable, defaulting to SystemSecondsNow, so tests can fix it and predict each noise character. Decryption always uses the record's own level. A wrong password cannot be detected: the text simply comes out wrong, and the record is empty afterwards. The command layer's checks (empty, already encoded, unsaved) belong with the callers, so the document methods refuse nothing themselves.

Saving is where plain text could leak. When the chosen name is already encrypted, I write the record atomically and clear the modified flag. When it is a plain name, the record goes to the .vlt beside it. That is the name cut before its last '.', or the whole name when it has none, plus ".vlt". Only after the record is complete on disk is the plain file removed, so a failed write keeps the chosen file. OnFileSave needs the same rule for a document read from a plain name. Opening a .vlt is tricky. A record missing some of its words must never be shown as decryptable, so the open fails, with a memory message or a record notice. A readable file holding no cipher text goes through the normal open checks. Running out of memory while building the noise also refuses the open.

Tests should cover the whole path from a text file to its .vlt and back. They need to pin the noise exactly under a fixed clock and check that no plain character shows after encryption. They should also cover every refusal before the dialog, cancelling, the unsaved Save As offer, a wrong password giving text of the right length, always saving as .vlt, a failed .vlt write keeping the chosen file, and incomplete .vlt files never opening.